Some Arabic words take the wrong root, or none, because their letters fit no pattern well. ماء, اسم, ابن, دم and مائة are examples. The dictionary's cross-references file such words under a root by name, for instance ماء under موه. Analysis should follow those filings, including when clitics surround the word. A word with an extra letter on either side is a different word and must not take the filed root.

Right now the analysis scores readings by pattern. A root the bundled dictionary lists beats an unlisted one, and sample-text counts break ties between listed roots. The roots tool uses the dictionary's "X في root" cross-reference lines only to collect roots, and it throws away the word X. So ماء can never reach موه, because no rule on its letters gives that root.

I'll have the tool also emit word=root pairs. A three-letter root spelled with a final ا gets normalised to the و root, matching how the root is spelt elsewhere. The analyzer loads these pairs into a multimap keyed by the word's letters as `lettersOf` writes them. A filed word gets a small bonus (kFiled) over its pattern readings instead of bypassing scoring altogether. Clitics still apply in front. At the back, only a pronoun or no suffix is allowed, which the new `pronoun` flag on `Back` tracks. That way an extra letter doesn't count as a match, for example ة on a different word.

The test should pin down the main cases. وماؤها and بالماء go to موه. اسمه gives both سمو and وسم. ابنه, دمه and كفاه all carry clitics. فرقة and لحانة keep their ordinary roots.